Centring a form on screen misplaces it on multi-monitor desktops where the primary screen does not start at the desktop origin. The window should land centred on the primary screen wherever that screen stands. Separately, an exception thrown from a form's show or close-query handler escapes into the toolkit. It should go to the application's failure handling instead, and a failed close query should refuse the close.

Today CentreOnScreen computes Left and Top with CentredStart from the screen's width and height alone. The result is an offset relative to (0,0). When the primary monitor sits right of another, or left of and below one, the window ends up on the wrong monitor or half off it. I want the screen's own origin added, so TScreen needs Left and Top from the primary screen's geometry. I'll put the arithmetic in a small pure helper taking a QRect and a QSize, so it can be unit-tested without a display. The tests should cover a screen at (0,0), a primary screen at a positive offset, one at negative x with a nonzero y, and a window larger than its screen, which should overhang both edges alike.

For the handlers: showEvent calls OnShow bare, and closeEvent calls OnCloseQuery bare. A throw from client code there escapes into Qt's event dispatch. Guarded already exists for this job, so I'll use it rather than repeating try blocks the way RunCreateEvent does. For the close query I need to know whether the handler finished, because it might throw before setting canClose. Guarded should return whether the handler ran to its end. If it didn't, the close is refused, the same as a "no". RunCreateEvent can switch to Guarded too, which also catches non-std exceptions there.